The test sources and some emulator code are formatted inconsistently. Short loops keep their bodies on the same line, some lines run past the column limit, access specifiers and trailing comments are aligned by hand, and initializer tables are packed unevenly. Any edit to these files therefore pulls in unrelated whitespace noise. Please bring the game port tests and the neighbouring test and source files into line with the project's automatic formatting, with no change in behaviour, so that future reviews only show real changes.

The game port test file is a good example. Its loop that collects five readings keeps its body on the same line as the for. The trailing comment on the one-shot line is not aligned with the comment below it. Every game port read writes `in(port::GamePort) & 0xF0` with spaces around the mask. The script, keyboard, interrupts and line-source tests have the same problems, and so does `GamePort::bounce`. There are hand-packed tables of chords and cases, `protected:` sitting flush left, and a `temp_path` return line that is too long. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

I'd rather run the formatter over these files than hand-tidy them. A hand pass would drift again, and the next person who runs the tool would get a noisy diff. That means I accept the tool's output even where it looks odd. The clearest case is `in(port::GamePort)&0xF0`, which comes out without spaces, while `read_key(m) & 0xFF` keeps them. The formatter probably parses the `&` after that call differently. If I hand-correct it, the next run would only undo my fix, so I leave it. The joystick step table also ends up with two entries sharing a line. That is ugly but harmless, and I won't fight it unless the config changes.

All of this is whitespace and line breaks. No expressions, values or comment text change. The existing tests are the check: they should build and pass exactly as before, and no new test is needed. I still need to confirm that the other files the formatter touches are limited to layout as well.